Reading a data file record by record is slow. Each record costs a seek and a read call on the file, so files with many small records take much longer to load than they should. Files that are read record by record should load faster, and files that are read only once or twice should not get any slower.

Right now DataFile::readAt checks the bounds against size_, seeks file_ to the offset, and then loops on reads until it has len bytes. Whole-file loads call it once per record, so the per-call overhead piles up. I want to map the file and memcpy out of the mapping. Mapping at open would make every one-shot read pay for a mapping it never uses. So I count calls in reads_, and only when the count reaches a small threshold (16) do I call file_.map(0, size_). The mapping is owned by the QFile, so it goes away with the object and I don't need any extra cleanup. If map fails, mapped_ stays null and the counter has already passed the threshold, so the code falls back to seeking for good rather than retrying on every call. The existing bounds checks and the len == 0 early return stay ahead of the mapped path, so the offset + len arithmetic stays in range.

mapped_ and reads_ need to go into the header. A test should check that bytes read before and after the threshold match the file contents, including reads at the very end of the file. It should also check that out-of-range reads still fail, and that reads beyond the threshold still work on a file that cannot be mapped.